The access specifiers in the Window class sit flush with the column of the class keyword. They should be indented consistently with the project's formatting style. That way the header matches the configured formatter and stops producing spurious reformatting noise in later edits.

Inside the Window class, the public, protected and private labels currently start at column zero relative to the class. The members beneath them are indented by four spaces. That probably disagrees with the formatting rules the project applies elsewhere, most likely an access-modifier offset that puts labels two spaces in, halfway to the members. Each time someone runs the formatter on this header, it would rewrite these lines and mix style churn into unrelated changes.

The fix is purely whitespace: each of the three labels gets two leading spaces. The member declarations, the deleted copy constructor, Handle, Create, HandleMessage, DefaultHandling, StaticWindowProc and handle_ all stay exactly as they are. Behaviour and layout do not change, so no test is needed beyond the code still compiling. Other headers with the same pattern probably need the same treatment, and they should get a look so the style is uniform. The WindowArgs struct above has no access labels to adjust.